When a start finds the lock file held, it treats the holder as a running daemon only if the process has one of the daemon's names and is run by root or by the starting user. A daemon started by any other user is taken for a stranger, and the start may act on its lock and let a second daemon in. The name is also easy for any process to take. Recognize a daemon regardless of who runs it, by something harder to fake than the name alone. Process names from other users must not reach the terminal or the log as control characters.

Today `read_process` reads the process's name line into `program`, cut at the newline, and `is_daemon` accepts a holder whose `program` is "tarn" or `TARNPrefix::GetInstance()->GetProcessName()` and whose uid is 0 or `geteuid()`. The uid test is the problem. A daemon run by a third user holds its lock just as rightly, yet it fails the test and is handled as a foreign holder, whose lock file the code after it may move aside. The costs are lopsided: a holder wrongly taken for a daemon costs a wait, while a daemon taken for none leads to a second daemon. Widening the set of accepted uids would not help, because no fixed set of users is correct.

So I drop the uid and ask for a second sign instead: the basename of the file the process runs, read through `/proc/<pid>/exe`, must also be one of the daemon's names. A process can set its own name, and a set-user-id program started through a link with that name takes it, but the file it runs keeps its real name. When the binary has been replaced under a running daemon during an upgrade, the link ends in " (deleted)", so I strip that suffix before comparing. An unreadable link gives an empty name. Whether the link can be read for every user the daemon may run as still needs a look. I put the name test in one helper so both checks share it.

Because any user chooses its own process names, I replace every byte below 0x20 or from 0x7f upward in `program` with '?' before it is printed. Tests should pin down four things: another user's daemon counts as a daemon, a process merely named tarn but running a different file does not, a daemon whose file was deleted still counts, and control bytes in a name come out as '?'.